Database calls made from the UI thread can hang if the database is closed or destroyed while a call is still queued. Callers awaiting such a call should always resume on the UI thread, with either the result or the error. Watchers should still learn of a commit before the caller that made the change resumes.

Right now `BackgroundConnection::submit` wraps each job in a shared QPromise. It posts a job that runs the body, stores the result or exception, and hands back a continuation that finishes the promise. The code that runs jobs awaits the QFuture with co_await. How the caller resumes depends on how QCoro resumes a QFuture, and no object we own controls it. A job still pending when the database goes away has nothing that guarantees its awaiting coroutine is ever woken on the UI thread.

I'll drop `submit` from the connection and add a `DbCall<R>` awaitable that posts the job itself. It resumes the coroutine through a `resumeContext_` QObject that the owning class shares with every pending call, so a call still queued at teardown still gets its result or error. The ordering stays: the continuation the job hands back runs after its tables were reported, so watchers hear first. I'll keep the awaitable as a named local in `run()`, because g++ 12 can corrupt a non-trivial temporary built inside a co_await. Tests should check that a queued call resumes with an error after close, that results arrive on the UI thread, and that watchers are notified before the caller resumes.